When a filtering plug-in is used, the log only says that it loaded and that it is analysing. If a plug-in fails to load, finds a message clean, is unsure, cannot judge it, stops answering, or learns from a message, the user sees nothing. Each of these outcomes should get its own French log line, and a message a plug-in is unsure about should show a distinct label in the spam column rather than look like ordinary mail.

Today the text table has two plug-in messages: the "Chargement de %s réussi" line and the "Analyse via plugin %s" line. Analysis is being reworked so plug-ins run through a runner that the loop waits on between steps. That makes more outcomes visible: a plug-in can fail to open, answer ham, answer unsure, decline to judge, time out, or report a learning result. Without texts for these, the caller has nothing to log. So I am adding one format string per outcome. There are also short words for what was learned (spam, non spam, nothing, failure), and an "Incertain" label for the spam cell of unsure messages.

I keep to the file's existing convention: Windows-1252 bytes written as hex escapes and cut with adjacent literals, each format string ending in "\r\n" and with a comment showing the readable French. The cut matters. In "\xE9" "chec", a letter after the escape would otherwise be read as more hex digits, and "c" is a hex digit. For the timeout line I write out the whole reason: no reply within %d seconds, and the plug-in is not asked again until the next fetch. The learned line takes the plug-in name, then one of the four words, then a detail string.

The callers in the analysis code must pass arguments that match these specifiers. The timeout line takes a string and then an int. The learned line takes three strings. The other lines take two strings each. A test should format each string with sample values and check the resulting bytes, especially around the accented characters and the cuts.